When the browser blocks a page's pop-up windows, the banner only says so. There is no way to see which windows were refused or to open one after all. Clicking the banner should list the blocked windows for the current page, so a user can still reach one they actually wanted.

Today the main window builds popupBannerEntry_ as a styled entry that stays hidden until shown, and it is placed beside the tabs. Nothing reacts to a click on it, so the banner is a dead end. The rest of the work sits in the browser core. Blocked addresses are kept per page, cleared when the page navigates, and moved when a close swaps two views' pages. The core also runs a "Ventanas bloqueadas" window that it reaches through the parts the main window hands it. So on this side I only need to pass &blockedPopupsWindow_ into the parts list next to &zoomLevel_, and turn a click on the banner into the ShowBlockedPopups command.

I attach a button-press handler to the entry, connected so it runs before the entry's default handler, and the handler returns true. That keeps the click from placing a cursor or starting a selection in the entry. The handler checks browser_ first, because the signal could fire while the browser is still being set up. I also add a tooltip so users know the banner can be clicked. The member blockedPopupsWindow_ is declared before browser_, so it exists when its address is taken. A test should show that clicking the banner runs the command and opens the list for the current page's blocked windows.